The Import dialog can't be reached from the main window. The ribbon has no Import command, so there is no way to bring satellites and transponders from a satellites.xml file into the plan list. Add an Import button next to Open. It should open the dialog with the current plan and the next plan number, and apply what the user picks: new plans go to the end of the list, or TPs go into the current plan. The whole import must be a single undoable step named "Import", so one Undo takes it back.

Right now the main frame's onCommand has cases for Open, Save Select and the others, but none for import. The ribbon's first panel holds only Open, Save Select and Save All. The import dialog exists, but nothing in the frame builds it. I need a command id for Import with its resource name, a button in the first panel in both languages, and a handler in the frame. The ribbon test's button list and its English and Chinese label checks have to include the new entry.

I don't want the dialog to edit the plan list itself, even though it already holds a reference to the plans. If it did, the list would change outside the history and Undo could not take the import back as one piece. Instead the dialog computes a result: the new plans, an optional changed plan, and the next plan number. The frame applies that result inside a single history_->make labelled with the Import message, then refreshes both panes. If the user cancels, the handler returns before any step is made. The changed plan is looked up by id, so if it is not found the frame does not touch it. While testing against the Q24 model I also want the import's plan-count check to cover only the satellites being imported, not the plans already in the list. Sixteen existing plans that are not finished should not refuse an import, but seventeen imported satellites still should.

For the unsaved-plans test I write a small satellites.xml with one satellite carrying one transponder. I add a plan so the list is not empty, then press Import. A modal hook drives the dialog: it reads the file, waits until reading ends and the table shows one row, ticks that row, and checks that the Import button is enabled. If it isn't, the left-out box text explains why. Then it clicks Import. The test needs the dialog header plus the plain-text, push-button and table-widget headers for those accessors.

The assertions pin down several things. There are two plans, and the second is named "Astra 19". Its first channel's frequency is 1183700, which means the importer converts the XML value of 11837000. The plan list shows two rows, and the Undo tooltip reads "Undo Import". Finally, after giving the frame the focus back as the window system would after a dialog, Ctrl+Z leaves one plan and one row.